When the add-on runs inside the browser host, it has no way to tell the host what it did on a tab. It cannot say which page it scanned, how many links it made or how many round trips it took. The host should receive these per-page scan reports from the add-on through the tab's site. That lets the host show progress and stats, and tests can check that the real add-on worked.

Today TabSite is created from a tab and a focus callback. Its QueryInterface answers only IUnknown and IWebBrowser2 and returns E_NOINTERFACE for anything else. So an add-on that holds the site can only drive the browser; it has nowhere to hand back results. The host used to get scan results from a scan function and a stats log passed into runBrowserApp. Now the add-on itself does the scanning, so the report has to come from the add-on through the site it was given.

My plan is for TabSite to also implement a report-sink interface, IScanReportSink. Create takes a ReportHandler and stores it. QueryInterface answers the sink's iid, and the existing cases still return the IWebBrowser2 pointer as before. I branch explicitly so that unknown iids still null the out-pointer and return E_NOINTERFACE.

The callers change too:
- Other callers of Create probably need to pass a handler. The existing test still calls Create with only two arguments, so the handler probably needs a default.
- CreateForTab now takes site->Unknown().

A test should load the registered add-on, load a page with phone numbers, and check that a report arrives with the url, count, link count and zero round trips. It should also check that the add-on releases its site at quit, so the library can unload.